In a caption panel, the controls sit flush against one another, and the caption sits only a fixed couple of pixels from them. Adjacent controls run together and are hard to tell apart. The panel should keep a blank's width of its font between the caption and the controls, and between each pair of controls. An edit should still sit flush against its up-down, so the pair reads as one spin box. The gap should follow font changes.

Right now the FlowPanel constructor builds a local row layout with a fixed spacing of 2, and the right-to-left host layout has spacing 0. Every control lands flush against its neighbour, and the caption-to-controls gap ignores the font. I want the gap to be a space's advance in the panel's font, never less than 2. That means keeping the row layout as a member and remembering the last control added. Before adding a new control I put a spacer in front of it, unless the previous control is an UpDownButton. That exception is what keeps an edit pressed against its arrows. I can't just set spacing on the host layout, because that would separate every pair, the edit and its up-down included.

Because the gap depends on the font, a changeEvent override has to recompute the row spacing on FontChange. It should also resize the existing spacers and invalidate the host. The last-control pointer is a QPointer, so a deleted control doesn't leave a dangling reference. A test should check a blank between plain controls and between the caption and the controls, and no gap between an edit and its up-down.